When an account window is maximised, or otherwise wider than its columns, the list's columns stop short and leave a blank strip on the right. The last real column shown should reach the window's edge, so the list fills its window. This should also hold when a scroll bar appears or disappears.

Right now applyColumnWidths sets each column to its model width and hides any column of width zero. A trailing zero-width filler column is therefore just hidden, and whatever room the viewport has beyond the summed widths stays empty. I want the last column before a filler to stretch. I won't use the header's stretchLastSection, because a stretch would ignore the model width as a minimum. So I compute it myself. I only do this when there are at least two columns, the final one has width 0, and the one before it has a positive width. I sum the non-negative widths of the columns before it and give it the larger of its own width and the viewport width minus that sum. It never shrinks below its configured width.

I recompute this after applyColumnWidths and on every viewport resize. I hook viewportEvent rather than resizeEvent because a scroll bar coming or going changes only the viewport's width. The test opens an account window maximised and checks that the note column's right edge, its section position plus its size, equals the viewport width. The same test also covers windows reopening at the size and maximised state they were last left in.